The diagnostic and progress messages in the screening tool are built by gluing strings together with +, std::to_string and, for the rate, a fixed snprintf buffer. This makes the message text hard to read and review, and the same text comes out differently shaped across the codebase. The wanted outcome is that these messages (a child program ending by signal or with no message, the progress line's rate, time left, failed and already-finished counts, and the --jobs usage error) are written as readable whole templates. The wording and numbers the user sees must stay exactly as they are today.

Today run_molecule describes a failed child by concatenating prog, the signal or status from std::to_string, and the last message line. The progress code in run_screen formats the rate into a 32-byte char buffer with snprintf "%.2f" and then appends pieces for time left, failures and skipped molecules. screen_tool builds the --jobs complaint the same way. None of this is broken, but each message is split into fragments, so the full sentence is hard to see. The fixed buffer is also one more thing to keep right. Other parts of the project, such as the type table error, the report reader and the summary tool's --within message, are moving to fmt::format at the same time. This file should match them.

I will include fmt/core.h and rewrite each message as one format string. In the signal case the current code adds " after: " plus why only when why is non-empty. A single template with an optional suffix would be awkward, so I will pick between two full templates on why.empty(). That keeps both sentences readable. For the rate, "{:.2f}" gives the same two-decimal fixed output that "%.2f" gives, and the buffer goes away. The time-left line now appends nothing when the rate is zero. I fold that into the condition as d < total && rate > 0.0 rather than appending an empty string, which gives the same output. I keep std::string("-/s") as it is, and the snprintf call is no longer needed.

Edge cases: r.status and r.signal are ints, and f and s are size_t. fmt prints these in plain decimal, as std::to_string does. In the usage message, v is quoted literally, and since v is an argument and not part of the format string, braces in user input are not read as format fields. The build must link fmt. The other files include it too, so it probably already does, but I need to check the build setup.

Tests should check the exact text: the signal message with and without a trailing message, the status message, the rate at two decimals (for example 0.00 and a rounded value), the tail when rate is zero, the failed and already-finished suffixes, and the --jobs rejection quoting a value like "0" or "1.5".